The per-block allocation test only checks that the transfer reports success. A transfer that skips copying block data would pass it, and would look cheaper too. The test should also require that the bytes the server stores match what was sent.

Today `allocationsFor` in `transferAllocatesNothingPerBlock` builds a pattern of the requested size and stages it through `run.source`. It counts allocations around `run.transfer.start` and the event loop, and returns the difference only if `run.events` contains "success". Otherwise it returns -1. The weakness is that success alone says nothing about the payload. An optimisation that drops or truncates block data could cut allocations and still end in a "success" event. That hides exactly the regression an allocation test is meant to catch.

I keep the generated pattern in a local `bytes` and pass it to `run.source`. After the loop, I compare `run.sim.storedFile("FW.ROM")` against it. The method name is my guess at the simulator's accessor, so it still needs a check. The count is returned only when both the success event and the byte-for-byte match hold, and -1 otherwise. Both the small and large sizes go through this lambda, so both runs get verified, and the existing comparison of the two counts stays as it is.